When a runtime rule fits the application's roll-forward policy, the packer still says nothing about the two cases where the host and the image decide differently. The first is a Disable app, which the image considers met by later patches that the host refuses to run on. The second is a Major or LatestMajor app whose rule names the app's own major. The image then installs that major even on a machine where the host would already run the app on a higher one. Users should be warned about both cases when they pack.

Today the header offers ruleMismatch for rules that do not fit and baseFallbackRisk for the desktop+base case. A rule that fits gives no signal at all, even though a rule cannot express "exactly this version" or "this major or any higher one". I am declaring a third function, hostDisagreement, that returns one sentence, or an empty string where host and image agree. It is meant for rules that already pass ruleMismatch, so it does not need to re-check the fit. Returning a string rather than a bool matches ruleMismatch, and the caller in chosenRule can print it as a warning without stopping the pack.

For Disable the sentence names any later major.x. For Major or LatestMajor it speaks up only when the rule's major equals the app's first version number. An explicit higher major installs something the host will run, so it stays silent. Minor and LatestPatch stay silent too. The test should pin down each of these cases.